The chart handles several narrow cases badly. If the user has zoomed in and then switches a quantity off or on, the axes are rebuilt and the zoomed view is lost, yet the chart still counts as zoomed. A manual scale whose minimum equals its maximum, or which is not a number, gives an axis that cannot be drawn. A data set with one sample draws nothing when the style is line-only, and that sample ends up at the left edge. A zoom should last until the user undoes it. A scale with no width should be widened around its value. A lone point should show as a dot in the middle of the chart.

`rebuildLayout` clears the graphs, the plot layout and `m_rects`, then builds new axis rects. It takes nothing from the old axes. `applyRanges` returns at once when `m_zoomed` is set, so after a rebuild while zoomed, the new axes never receive the zoomed ranges and probably keep whatever QCustomPlot gives them by default. The fix is to read the bottom range of the first rect and the left range of every rect before the clear, if we are zoomed. After the rebuild, those ranges go back onto the new axes. I will first put on the ranges from the settings, then write the saved ranges over them. That way any rect beyond the number I saved (a new axis) still gets a sensible scale. Every rect gets the same time range, so the time axes keep moving together.

To do this, `applyRanges` has to split in two. One method, `applyScaleRanges`, always puts on the settings' scales. `applyRanges` becomes a thin wrapper that skips it when zoomed. `rebuildLayout` can then call the first one directly. The header needs the new declaration.

The range logic has gaps. A manual range is passed to `setRange` as it stands, so a minimum equal to its maximum, or a NaN bound, produces a range QCPRange does not treat as valid. Only the automatic path widens a zero-width extent, and only by a second (1/86400 of a day) on the time axis or by 1 on a value axis. I want one helper for both paths. It returns nothing if either bound is not finite. It normalizes an inverted range, so an inverted manual range is simply flipped. If the range is still not valid, it widens it around its centre by a half width, and if that fails too it returns nothing. For the time axis the half width is 30 seconds, so one instant shows the minute around it. For value axes it is 1. A refused manual range falls back to the data's own extent, as an automatic scale would. If there is no data at all, the axis gets 0 to 1, as before. Widening around the centre, rather than pushing only the upper bound, keeps a lone point in the middle.

In `applyLook`, a line-only style maps to `ssNone`, so a graph with exactly one point draws nothing at all, since a line needs two. When the shape would be none and the single value is not NaN, I will use a disc of size 7 in its place. A NaN sample stays invisible, which is right. Larger series keep the size-5 shape as before.

The caller that sets up a data set computes the end time as start plus count times the interval. For one sample, that puts the point at the left edge of the axis, where its dot would be cut in half. For a count of 1 it should pass end equal to start and let the chart widen the axis around it.

The tests should cover several things. Drag a zoom, switch a subset off and on, force the rebuild, and check that `isZoomed` still holds, that every range is kept exactly, and that the second rect's time axis matches the first. Then undo the zoom and check the full extent returns. A table should cover one instant (widened by 30 seconds each side), equal Y bounds (499 to 501), an inverted pair (normalized), and a NaN bound (data extent). A last test should check that a single sample draws as a dot.